The event generator's sources are formatted in two different styles. Some files put the pointer or reference mark next to the name and open function braces on their own line. Others attach the mark to the type and keep braces on the signature line. Short `if` and `case` bodies are wrapped in some places and not in others. This makes diffs noisy and review harder. The wanted outcome is one consistent layout across the generator's sources and headers, produced by the project's formatter, with no change at all in behaviour.

This file, the one that writes the event databases to a temporary path and later verifies them, uses the older layout everywhere. Pointers and references are written `sqlite3 *db` and `const std::string &path`. Every function body that spans several lines opens its brace on a new line, and one-statement `if` and `for` bodies sit on the next line. The `switch` in `FileChecker::CheckTable` spends up to three lines per case, and the closing namespace comments use a single space. Other parts of the generator already follow the newer style: `EventRowProblem` and `EventFileNote` take `const EventDatabase& db`, and they and `KindOf` attach their braces. So the project mixes two conventions, probably because the formatter settings changed and not every file was run through them since.

The cause is purely presentational. Nothing in the writing path, the temporary-file bookkeeping or the verification logic is wrong. What matters is that the next real edit to this file does not arrive with hundreds of whitespace changes mixed into it. That is why I want the reformat to land on its own, separate from any functional work.

I will run the formatter over the file rather than editing by hand. A hand edit would drift from what the tool produces, and the next run would churn the file again. The rules that show in the result are these: reference and pointer marks bind left to the type, braces attach, and short `if` statements, loops and case labels collapse onto one line when they fit. Trailing comments get two spaces and the line limit is wider. Long concatenations get rewrapped: the query string in `CheckTable` moves onto a continuation line after the `=`, and `Counter::Text` breaks at a different `+`. I considered keeping the old layout in this file and reformatting only the newer ones back, but most of the generator already follows the attached style. Converging on it touches fewer files.

I need to take care with the token sequence. Only whitespace and line breaks may change. The signal handler `OnSignal`, the `gTemporaryPaths`/`gTemporaryCount` bookkeeping and the SQL text passed to `Exec` must come out byte-for-byte the same apart from layout. Those SQL strings include the pragmas and the `CREATE TABLE` statement. Collapsed one-line `if` bodies keep their scope, because each had a single statement and no braces. The `case` labels in `CheckTable` still end in `break`, so there is no new fallthrough. The `for (const Counter* counter : {...})` loop with an `if` body keeps its nesting.

The same pass has to cover the header that declares `PrepareOutputDir`, `WriteEventFiles`, `RemoveTemporaryFilesOnSignal`, `VerifyReport` and `VerifyEventFiles`, so declaration and definition look alike. It also has to cover the other generator sources: the planet-search table, `ScanChannel`, `EarthSwingShare`, the event-row checks and the failure-kind mapping. Whether every remaining file in the project already conforms still needs a look once the formatter has run over the whole tree.

For testing, the existing build and tests should pass unchanged. Writing and then verifying a folder should report the same row counts and the same problem lines as before. The strongest check is that running the formatter again reports nothing to change. Comparing the output with whitespace ignored should also show no difference. If the project has a format check in its build or CI, it should fail on a file that reverts to the old style.